Today the Activity tab only ever follows the router picked in the host list, or the last router that reported when "Any" is chosen. There is no way to choose the shown router on the tab itself. The status panels and the tab can also drift apart. Users want one router choice, made either on the tab or beside the status panels, that both places follow and that is limited to the senders the host list accepts. The tab also needs to be usable with a screen reader: its controls should carry names, and the charts should speak their latest values. Finally, the entries chart's context menu should offer the emergencies of the latest minutes that had any.

Right now CActivityPage takes a HostList and connects to its selectedRowChanged signal to know which router to draw. That ties the chart to the host list's row, and the status panels look at WanStatus separately, so nothing holds a single "watched router" that both can share. My fix is to create one RouterWatch in the main window, built over the ActivitySeries and the HostList. The page and StatusPanels both take it, and each gets its own RouterChoiceBox bound to it. When the choice changes in either box, chosenChanged fires and the page redraws. I'm not having the page own the choice, and I'm not keeping the hosts pointer, because then the panels would need a second copy and the two could fall out of step.

On the page, the header swaps HostList for RouterWatch and keeps a routerBox_ placed in the top row next to the source and range boxes. The router, range and source boxes get accessible names from UI texts. describeCharts, fed the LinkSeries and the MinuteActivity, writes the charts' latest values as accessible text. It probably has to cope with a null link series when nothing has reported yet. For the emergencies, entryView_ gets a menu hook that calls addEmergencyEntries, which looks for the latest minutes that had emergencies. addEmergencyActions then adds the actions for one MinuteCounts, and those probably go through the existing emergenciesRequested signal. Edge cases include no minute with emergencies at all, and file-read data versus live data, depending on the source box.

Tests should check a few things. Changing the choice through either box moves the other box and redraws the page. The boxes expose their accessible names. The chart description tracks the newest values. The context menu lists emergencies only for minutes that had them and emits emergenciesRequested with the right minute and source.